When the launcher is given a full path, it should run exactly that file, with no search that could pick a same-named program from the program's own folder or the current folder instead. Today a stray reg.exe sitting in either place can run instead of the system's. Captured output has a second problem: it is decoded only as UTF-8. Many Windows tools write in the console code page, so Chinese and other non-ASCII text in their output or error messages comes back garbled. Output in either encoding should come back readable.

`start` passes `nullptr` as the application name to `CreateProcessW`, so the program is always taken from the first token of the command line built by `windows_command_line`. The comment says this is on purpose, so that a bare name like "reg" is found the way the system finds commands. That search looks in the program's folder and the current folder before the system folders. So a bare name can resolve to a look-alike placed beside the program. I want two rules. A full path is handed over as the application name, and Windows then runs that file with no search. A bare name keeps today's lookup, so the program's own tools have to be named by their full path. I test `program.is_absolute()` and pass `program.wstring()` in that case and `nullptr` otherwise. The command line itself stays the same, so the child still sees its usual argv[0]. Callers that now run "reg" by its bare name probably need to switch to the full system path; I still need to check them.

For captured runs, `run_captured` decodes stdout and stderr with `decode_utf8_lossy`. Console tools often write in the OEM or ANSI code page, not UTF-8, and that decoding mangles their non-ASCII text. I change it to `decode_console_output`. I need to confirm in windows_text that this function keeps valid UTF-8 as it is and only falls back to the console code page for other bytes.

There is also a cleanup. This file's `Handle` class nearly duplicates the one in the files code, so both move into a shared windows_handle.hpp. This file relies on move, `release` and `reset`, and the other relies on `close`, so the shared class has to provide all of them. Tests can use the fake helper. Copied under the name reg.exe, it leaves a marker file, and a test can assert that running by full path never creates it. Its new hex mode writes chosen bytes, so a test can check that code-page output decodes correctly and that UTF-8 output still does.